The tests for reading a named option's whole and real numbers are long tables in which every row repeats its range, carries a taken flag, and carries a value that means nothing when the text is refused. The two tests repeat the same checking loop. This makes it hard to see which texts are accepted and which are refused, and adding a case takes more than it should. The tests should read as short groups of accepted texts with their values and refused texts, grouped by range. They should cover the same texts, and a refusal must still leave the target value untouched.

Today each test builds a local array of anonymous structs holding the text, the bounds lo and hi, whether the text is taken, and the expected value. A loop calls `whole_number_in` or `real_number_in` on each row. It checks the returned bool against `taken`, and then checks that the value is the expected one when taken, or the sentinel otherwise. That sentinel is 12345 for whole numbers and 42 for reals. Every refused row still has to fill in a placeholder value of 0 that is never read. The same loop appears twice, differing only in the type, the parser and the sentinel.

I want two small templates in the anonymous namespace. One checks texts that are taken, as pairs of text and value within one range. The other checks texts that are refused, as bare strings, and confirms the value stays 42. Both take the parser as a pointer to a function with the signature bool(std::string_view, T, T, T&). That lets one pair of helpers serve both the int64 and the double parser. I still need to confirm that both functions have exactly that signature and are not overloaded, because binding them to `const auto` needs a single function to decay to a pointer. I will give T explicitly at each call. Otherwise literals such as -10 or 0 would deduce int against the int64 parameter, and deduction would fail. One sentinel of 42 works for both types, since no accepted case expects 42, so a refusal that wrote anyway would still be caught.

Grouping by range means some rows move to a different range than before. That is acceptable only if the point of each case survives. The accepted whole numbers 0, 10, -10 and 007 can share -10..10. Both ends of the range are still hit by 10 and -10, and 0 and 7 are inside it. The int64 extremes and all three overflow texts can share kMin..kMax. The overflow cases were in 0..kMax and kMin..0 before, but they are refused because they cannot be represented, not because of the bounds, so the wider range keeps that meaning sharper. The refusals in 0..10 still include 11 and -1 as just outside the range. "--5" keeps -10..10, so the refusal is about the double sign and not the range. "0x10" and "1e3" share 0..10000, so their numeric readings of 16 and 1000 would fall inside the range and only the syntax refuses them.

For reals, the texts 0.5, 1, 0, .5 and 5e-1 stay in 0..1. "-0.25" and "1E2" can share -1..1000. "0.2x" moves from 0..10 to 0..1, where 0.2 is still inside the range, so only the trailing character refuses it. "inf" keeps 0..1e6 and "1e999" keeps 0..INFINITY. That way "1e999" is refused as beyond a double, not for lying outside the bounds.

The short comments that used to sit beside individual rows need to move into comments above each group. These cover leading zeros as plain digits, no '+' sign, NaN being in no range, and overflow not wrapping. Otherwise the intent behind the odd texts is lost. The extra headers for initializer_list, string_view and utility come with the helpers.

The helpers' failure messages should name the text and the range, so a failing case can be found without the row index. The test still pins down the whole-text rule, the inclusive bounds, the int64 limits with overflow one past each end, the refused forms (other bases, exponents for integers, blanks, commas, hex floats), and that a refusal leaves the output alone.